On the Restore Settings page, a file whose name contains a double quote, a line feed or a carriage return can be picked and Restore clicked. The name goes into the upload's part header between quotes, so such a name breaks that header. Instead, the page should refuse the name in plain words. The message should show the full path with line breaks written as \n and \r, and should come before any password prompt or any request to the router.

Today the Restore Settings page enables its button as soon as the file edit holds a path. A click then goes straight on to logging in, possibly prompting for a password, and uploading. The file name ends up inside filename="..." in the multipart part header. A quote ends that field early and a CR or LF ends the header line, so the router would read headers the name made up. The multipart body builder is getting its own refusal of such names. Relying on that alone would mean the GUI has already talked to the router, and may have asked the user for a password, before failing. So I want the page to check the name first.

The button should stay enabled, because the edit test asserts btnRestoreSettings->isEnabled(). The check belongs in the click handler, ahead of any driver call or password prompt. The error reads: "The file name \"%1\" holds a quote or a line break, which cannot be sent to the router. Rename the file or move it to another folder, then try again." It gets the full path, with \n and \r escaped so the message stays on one line. A quote is shown as it is. This probably matches the wording the command-line restore uses for the same case, so the two should share one helper if one exists.

The test runs three cases: quote, line feed and carriage return. Each pins down that no driver call is made, no password prompt appears, and exactly one error is raised with the exact text. The existing trimmed-name restore test must keep passing.